When a backup database file is unusable, it is set aside and a new one is made in its place. If making the new file then fails, for example because the card refuses it, the run only reports the engine's error. The old file now sits under its aside name with nothing to say so. In that case the error should name where the old file went and say that no replacement could be made.

Today `Prepare` and `MakeAnew` call `SetAside`, which moves the unusable file and returns a note ending in "set aside as <target> and made anew". They then call `MakeWhole`. If `MakeWhole` throws, the note is lost and only the raw engine error reaches the caller. The one record of where the old file went is never reported. The note also claims "made anew" before anything has been made.

I'll take "and made anew" out of `SetAside`'s note and let the callers append it once `MakeWhole` succeeds. I'll wrap `MakeWhole` in a small helper that takes the note. When the note is non-empty, it rethrows any `std::exception` as `ECardSyncError` in the form "<note>, but no new one can be made in its place: <cause>". When nothing was set aside, a file that was simply missing keeps the engine's error by rethrowing unchanged, and `Prepare` returns the empty note as before. The header comment for `Prepare` needs to describe both cases.

A test should cover a file holding no database and a database made anew through `MakeAnew`, with the new file write-protected. It should check that the error text contains the aside path and the "no new one can be made" phrase. It should also check that the aside copy keeps the original file's size.